Today every protocol object is bound to a full UploadJob. The connection pool therefore has to build a whole sibling upload job for each parallel connection just to get a protocol that can log in and send files. That drags in all of the job's queue-walking and question logic for no reason. The goal is for a protocol to need only the services it actually uses: the server record, the settings, logging and progress. Pool connections should then be able to host a protocol without being upload jobs.

Right now Protocol holds an UploadJob& named Job and forward-declares UploadJob. Every subclass reaches into the whole job for its server record, logging and progress. Because of that, ConnectionPool's Open returns a unique_ptr<UploadJob> for each connection, and Noted and Release also take job objects. A connection is really just "a protocol plus someone to report to", yet it is built as a complete job.

I'll make Protocol depend on a ProtocolHost instead and store it as Host. This is the narrow interface a protocol talks through: Server(), Log, Warn, ReportProgress and the shared settings. UploadJob will implement it, and so will a small pool-private host class. I'll also add a ProtocolFactory alias, a std::function that takes a ProtocolHost& and returns a unique_ptr<Protocol>. With that, the pool can make protocols for its own hosts without knowing the server kind. That is why functional and memory now get included here.

I prefer this to keeping the UploadJob reference and slimming the job down, because the sibling-job design is exactly what needs to go. The Disconnect and Connect comments need rewording to refer to the host rather than the job.

Every protocol subclass must switch from Job to Host and be checked for job-only calls it still makes. Those probably belong either in ProtocolHost or behind the pool owner's callbacks. Tests should show two things. First, a protocol built by the factory on a pool host logs into the job's server and sends entry and thumbnail. Second, progress and status still reach the job's thread.